The test suite has grown redundant. Several tests repeat checks made elsewhere, and some pairs differ only in their inputs. One example is a command-level test of quote handling that only re-checks what the line splitter already parses. It should be trimmed so that each behaviour is pinned once, at the lowest level that owns it, with no loss of coverage.

The splitter test in this file already feeds `gxhost::splitLine` an empty quoted word, a quoted semicolon and a quoted `\t` escape, and it expects them back as "", "a;b" and a real tab. It does not yet cover an escaped quote inside quotes or a `//` inside quotes. Those two cases live only in a command test that runs the whole `executeCommand` path through `testEcho`. Tokenising belongs to `splitLine`, so I am moving the cases here and dropping that command test.

The existing `echo` line gets two more quoted words, `"q \" in"` and `"//no comment"`. The expected vector must end with `q " in` and `//no comment`. This pins that an escaped quote does not end the word and that a comment marker inside quotes is kept as text. The trailing check, where a line holding only a comment splits into no commands, keeps covering the unquoted-comment side. I should still confirm that the command path adds no quoting of its own that would lose coverage once its test is gone.